Two things look wrong in the player window. First, when a clip has no sound track, the elapsed-time clock and the position bar stay still while the picture plays. They should advance just as they do for clips with sound. Second, the window titles that the desktop shows are not exactly the ones the program sets. The main window should be titled "Movarin" and the player window "Mini Player", with nothing added. Both problems are visible to users at once, and both need to be covered by GUI tests so they do not come back.

The player GUI tests already start the program through ProgramFixture, list and select a clip made by MakeClip, and run checks inside PlayWhileOpen. Every clip they use so far has sound. My guess is that the clock and the bar are driven only by the audio position the player writes. A silent clip gives only a video position, so nothing updates. The title problem is probably that the name given to the window manager differs from windowTitle(), perhaps because Qt appends the application name. The fix for each belongs in the player and application code, which still needs a look. This file's job is to pin both down.

For the silent clip I set options.audio to false and give it 8 seconds and a file name with a space in it. Inside PlayWhileOpen I wait up to 20000 ms for JvLabBgTime to read at least "00:00:02". Comparing the strings is enough because the format is fixed-width. Then I check that JvColorTrkBar's Position() has reached 2 or more. For that I need the player/JvColorTrkBar.h include. I also check that no error texts were shown, as the other tests do.

For titles, asking the widget is pointless, because windowTitle() returns the program's own string even when the window manager receives something else. So I ask the X server instead. A small helper runs xprop with -id and _NET_WM_NAME through QProcess, which needs its include, and waits up to 10000 ms. It then takes the text between the first and last double quote. If xprop does not answer, the helper returns a message that simply fails the comparison rather than hanging. If the output has no quote, it returns the whole trimmed answer, so the failure shows what came back.

Order matters for the player window. Its native window may not be mapped yet, so I wait for qWaitForWindowExposed before reading its title. The main window is checked first, right after Start(). The player window is checked inside PlayWhileOpen, so the comparison runs while it is really on screen. The test depends on an X display and on xprop being installed, which the test environment will need to provide.